Which built-in functions the interpreter can evaluate, and how each is called, is spread across several places. The interpreter keeps its own lists of evaluated IDs and its own switch statements, apart from the function catalogue. Both the interpreter and the code listing separately decode length-prefixed pieces, 8-byte numbers and 2-byte words, and both separately work out argument order and parameter types. Adding or fixing a function means editing these copies in step, and they can silently disagree. I want one source of truth for each of these, with run-time behaviour unchanged.

Today the interpreter decides what it can run in two steps. First it checks an ID against kTextFunctions or kNumberFunctions, which are hand-kept byte arrays of 28 and 4 IDs. Then it dispatches through TextFunction and NumberFunction, two switches that repeat those same IDs. The catalogue, meanwhile, knows each function's name, signature, ArgOrder and ParamSpec, but not whether this system evaluates it. So the truth about one function is split across three places in this file and the signature row elsewhere. ReadArgs also re-derives the emission order from ArgOrder and walks ParamSpec comma by comma, and the listing's ParamIsCondition does the same walk.

The fix is to move that knowledge into the catalogue. Each row that this system evaluates gets a TextHandler or a NumberHandler taking the call's arguments, and the Args struct becomes TCallArgs in the functions header so that handlers can see it. The interpreter then asks FunctionTable()[id] for the handler of the wanted result type. A null handler means the ID is unknown at run time, exactly as absence from the arrays meant before. I prefer this to simply moving the arrays and switches into another file: that would keep two parallel lists that must agree, while a handler on the row cannot drift from its ID. FILE and USERNAME$ still need handlers that return an empty string, since they are in the evaluated set today.

Decoding moves to shared code in the bytecode header: PieceAt, Int64At and WordAt, used by both the interpreter and the listing. Argument order and parameter types move to EmittedParam and ParamType. The current semantics are exact and must survive the move. PieceEnd reads one byte if only one is left and sign-extends only when two are present. It advances pos to at most end, treats a negative length as empty, and cuts the piece at end. kNumber8 yields 0 and jumps to end when fewer than 8 bytes remain. kNumber2 gives the unsigned byte alone when only one byte is left. kNumber1 stays local, since it is a one-liner. ParamType must return empty past the last parameter so that ReadArgs still falls back to 'T'. ReadArgs keeps its guards: at most 3 parameters, and an index outside 0..2 stops reading.

The listing needs care, because it has its own checks. It already bails out with Truncated when fewer than 2 bytes remain, so the one-byte cases never reach it. It wants the raw signed length to print and to flag "(bad length)", so PieceAt should optionally report the length it read. With a moved pos, the listing's returns change from pos + 2 or pos + size to the advanced pos. Its "(length runs past the end)" check becomes end - pos against length.

Includes also need tidying. This file no longer needs the date-functions header, algorithm or iterator, because the handlers live with the catalogue rows. That file probably needs the date header now, and a FnId enum in the bytecode header gives the rows readable IDs; I still need to check that each enum value matches the numbers used today, such as 58 for AGE.

Tests should pin the handler sets exactly: the same 28 text IDs and 4 number IDs, and no others. They should also check that a text function never gets a number handler. For parameter types in code order, useful cases are AGE with "312" giving G, D, D; MID$ giving T, G, G; IF$ with its condition first; and a variable parameter like GV. A no-argument function such as TIME$ should give an empty list, and ParamType past ParamCount should be empty. A run-level check that an unhandled ID still raises "Unknown IDbyte" would confirm the null-handler path.